The app always draws itself in light colours, so it ignores the system's dark mode and cannot be set to dark by hand. I want a preference to choose the appearance as system, light or dark, remembered between launches. The bars, labels, icons and plot should follow it, since a bright window in a dark desktop is hard on the eyes.

Today the view controller builds PreferenceValues from the session store, the plotter and the math engine, and applyPreferences writes them back. Nothing among these values covers appearance, so the preferences view has nothing to show or save for it. I'm adding an appearance field to PreferenceValues and keeping it in the store under Session::appearanceKey. An appearanceChoice() helper turns the stored integer back into the choice: 1 is light, 2 is dark, and anything else, including a key that was never set, becomes system. On write I cast the enum to int, so the enum values have to be light 1 and dark 2, with system on any value other than those, or a saved choice reads back as a different one. I still need to check that in the enum's declaration.

The main window reads the same choice to restyle its bars, labels and icons. That is why the lookup belongs on the controller and not inside currentPreferences. A test should store each value and check that currentPreferences maps it back correctly. It should also confirm that an unknown value such as 7 falls back to system, and that applyPreferences followed by currentPreferences round-trips all three choices.